The ACL fix tool runs as root on paths under the mail root, but the folders there belong to their users. Today it accepts a path when only its last component is a real directory, resolves it through any links on the way, and then reaches the folder by name again at every step. Between those steps a user can put a link somewhere on the path and have root rewrite the ACL of a folder of the user's choosing. Every step should act on the one folder that was named, reached without following any link. The command line and exit status stay as they are.

Right now `CheckPath` calls `lstat` on the typed path, demands `S_ISDIR`, and then runs `realpath`. Each option then hands that resolved string to `RewriteAcl`, `EnsureOwnerAce` or `RemoveOwnerAce`. Those functions call `ORVAACLGet` and `ORVAACLSet` with an fd of -1, `ORVAACLAdd` by path, and `stat` by path. So the tool reaches the folder by name two to five times per option. Only the last component is ever checked for a link, and `realpath` follows links in every earlier component.

That leaves two gaps. A link anywhere before the last component is followed without question. And because the check and each use are separate lookups, a user who owns a folder on the way can swap it for a link after the check, so a later ACL write lands on some other folder. Tightening the check alone cannot close the second gap. The fix has to be that the tool opens the folder once and does all the work through that descriptor.

The project needs the same walk in another place. The delegation access-list writer opens a user's Maildir and must not follow a link either. So I want one shared helper in the account code: `mailFolderOpen`. It decides whether the path lies below the mail root. If it does, it opens the mail root itself normally, since that path belongs to the package and only root changes it. It then walks every component below it without following links, using the platform's `OpenNoFollowAt`. Any other path is walked from "/" with no link followed at all, and ".." is refused. The helper optionally fills in the kernel's name for the folder by reading `/proc/self/fd`, which replaces `realpath` for log lines. One rejected alternative is opening the `realpath` result with `O_NOFOLLOW`: it still follows links on the way and still races. Another is checking each component with `lstat`: it is the same race in more places.

In the tool, a small `Folder` struct carries the descriptor and the resolved path. `ORVAACLGet` and `ORVAACLSet` already take an fd argument, so I pass `folder.fd` in place of -1 and keep the path only for messages. `OwnerAceText` switches to `fstat`. Adding the owner entry needs a descriptor form, `ORVAACLAddFd`, which I still need to confirm or provide in the ACL layer. After each option's steps the descriptor is closed, since options may repeat.

A rejected path has to behave as it does today. The fd is -1 and the path is cleared to "", so each step fails and logs its line. `OwnerAceText` returns "" up front when `fd < 0`, so `EnsureOwnerAce` and `RemoveOwnerAce` stop quietly as before. The exit status used to test whether `last_checked` was empty. It now rests on a flag set from the last option's `fd >= 0`, with the same meaning. The `limits.h` include goes, and `unistd.h` comes in for `close`. The header comment has to describe the new acceptance rule.

Tests belong with the helper. They should cover:
- a plain nested folder, and a path with a doubled slash, a "." component and a trailing slash, both resolving to the clean path;
- the mail root itself, and a folder outside the mail root;
- a mail root configured through a link, which must still be followed;
- a link in the middle of a user's path, giving ELOOP;
- a link as the last component, giving ENOTDIR;
- a link on the way to a folder elsewhere, giving ELOOP;
- the same root-through-link path when the configured root is the plain one, giving ELOOP;
- ".." below the root, which is refused;
- a missing folder, giving ENOENT;
- a plain file, giving ENOTDIR.